The program's UI and other event handling freeze while a store's transaction files are generated. Each file is written back-to-back without giving the caller's events a chance to run, and the first read of each table on a fresh connection also waits on the driver looking up that table's columns. Events should keep flowing between the files so the program stays responsive through a long export.

Right now GenTxnFile finishes any open TxnBatch for the context and then writes the files one after another: it removes the old PORQ and writes the store order file, then production counts, sales, the issue/return files from the production report, the exchange file, and the product files. Nothing yields between them. On a new connection, the first read of each table also waits while the driver looks up that table's columns in the catalog, so these waits pile up. The login is being moved to its own thread, with the caller's events running while it waits, and the warm-up statement takes most of the catalog loading off the first read. The file writes still run on the caller's thread, though.

I'll include common/Process.h and call letEventsRun() after each write step: after the store order file, the production count file, the sales file, the issue/return files, and the exchange file. That keeps the call sequence plain and needs no threading of the writers, which share the connection with the caller's thread. I'll leave a comment there explaining why. One thing to watch is that an event run in between could try to reopen the connection. The Connection guard on m_opening covers the login itself, but reentrancy during the writes still needs a look.